When the multi-task criterion runs under the compiler, the keypoint, polyline and tag losses are still opaque calls into the eager implementations. Each one selects, per image, the instances or images that have that kind of label, and that selection does not fit into a traced graph. Training with compilation therefore probably breaks the graph or syncs with the host at these three losses. The goal is for each loss to trace as a single whole-batch step, with the same values and gradients as eager mode. That includes the graph-connected zero when nothing in the batch qualifies. When the batch entries aren't plain tensors, the method should still behave exactly as it does today.

Today `add_task_methods` registers `_kpt_loss`, `_pline_loss` and `_tag_loss` with `mod.function` using only the implementation and its doc string. The mask loss is registered the same way, and I'm leaving it unchanged. Nothing tells the compiler what to trace in place of these calls. The eager implementations pick out the images that carry keypoints, polylines or tags (`has_keypoint`, `has_polyline`, `has_tags`) and return the method's own zero when there are none. Picking those out probably depends on the data, so a traced graph can't contain it as written.

I'm giving each registration a traced replacement: an operator name, a Python guard condition, and a short traced body. I leave the third slot of that entry empty. Each body makes one operator call over the whole batch's tensors. The operator does the instance selection internally and returns the loss together with a flag saying whether anything was selected. The body then uses `torch.where(any_, loss, self._zero(...))`. This keeps the "no instances" case inside the graph without a host read, and it still hands back the same zero eager mode produces. For keypoints the operator returns both the location loss and the visibility loss, and each gets its own `where`.

The refine head in the other files takes a different approach: its traced body spells out the steps in Python so that hooked or replaced submodules stay visible. These losses have no submodules to preserve. Their awkward part is the variable-size selection, which is exactly what one operator can hide. The polyline body is a partial exception. It calls `decode_points` in Python first and passes the decoded points to the operator, so the operator only needs to cover the loss itself and not the decoding.

The guards decide when the traced path applies. Every batch or prediction entry the operator reads has to be present and a tensor. For keypoints, `self.num_kpts` also has to be an int and `EPS` a float, because both go to the operator as scalars. If any of these fails, the method runs exactly as in eager mode, so a missing `kpt_raw` or a list-valued `gt_tags` behaves as it does now. The guards use `.get`, so absent keys count as a failed guard rather than raising. The guard does not cover `self.kpt_sigmas`, or the method arguments (`points`, `strides` and the `fg_*` indices). I assume these arrive as tensors from the criterion's own caller, but `kpt_sigmas` in particular still needs a look. The raw predictions are cast with `.float()` before the call, matching what I expect eager does.

Other work comes with this. The `halcyra.kpt_loss`, `halcyra.pline_loss` and `halcyra.tag_loss` operators have to exist with schemas that match the argument order in these bodies and return `(loc, vis, any)` or `(loss, any)`. They also need implementations that work on symbolic sizes and don't read back to the host, and they must be differentiable with respect to the raw predictions. The registration helper must also accept this extra entry for these methods, which I still need to check.

Tests should compare compiled and eager results and gradients for each loss across several batches. Those include a batch where some images have labels, one where none do (the output must be zero and still connected to the graph so `backward` works), and one where some ground-truth entries are invalid. Tests should also confirm that the fallback runs eager code when an entry is missing or isn't a tensor, and that no graph break happens at these methods when the guards hold.